Today the Image page only shows a picture. There is no way to get it out as a PNG, to copy it, or to put an edited PNG back into the archive. On the sound-effects page, the Extract, Extract All and Replace buttons exist but do nothing. Users want three things: a right-click menu on the picture with save, replace, copy and save-all as PNG; the ability to drop a PNG onto the picture to replace it; and working effect buttons. Replacing a picture should report how the colours were mapped before writing, and it should leave the page showing the result.

The window class in this header holds the two file dialogs, O for open and S for save, and the popup menu of the grid. For the picture it keeps only m_shown, the decoded bitmap that ImageIM displays. It does not remember which image that was or with which choice it was decoded. It also forgets what the bank loader selected. ClearAll empties the controls and also resets the catalogue state. Button18, Button19 and Button20 on the effects page have no handlers declared here. ClearAll only disables Button18 and Button19.

The menu actions need that missing state. "Save as PNG" and "Copy image" must know the image number, so the file can be named something like image-NNN.png, and the picture shown must still match the list selection. "Replace from PNG" must also know the ImageChoice the bitmap was decoded with, so the palette mapping is done against the right CLUT. For that I add m_shownImage, with 0 meaning nothing shown since the last open, and m_shownChoice. I add m_bank as an optional BankSelection, empty for other kinds of file, so that a rewrite of a bank can be followed by choosing the same bank again.

After a replace, the core rewrites the file and reads it again itself. The window then has to rebuild its lists and grid without throwing away the catalogue. That is why I split ClearAll: ClearControls empties the grid, lists and page controls, and ClearAll calls it and then resets SeEntry, SeCount, DatFile, m_bank and m_shownImage. ShowReloaded takes the new ScanView and the optional bank and fills the window again. I could instead reuse ReloadLoadedFile, but that reads the file a second time, which the core has already done.

The menu is built once in BuildImagePopup and shown with popup() from the event filter on ImageIM, the same filter that handles drag and drop. On aboutToShow, the enabled state of the save, replace and copy actions depends on whether a file is loaded, m_shownImage is above zero and the shown picture is still the one selected. "Save all" only needs a loaded file and a non-empty image list. ReplaceFromPng(path) is public and shared by the menu and the drop, so both paths run the same size check, the same question about the mapping report, and a single write. Writing many files needs a folder chooser, so I add a third dialog, Folder, of kind Folder. The three effect buttons get their Click handlers, and ClearControls disables Button20 along with the other two.

Tests should check the following. ClearAll resets m_shownImage and m_bank. After a replace the page shows the new picture, and for a bank the same bank stays selected. The menu items are disabled when the list selection has moved away from the picture shown. A dropped PNG with the wrong size is refused and the file is not written.